When the sound server goes away and comes back during a recording, the capturer reconnects right away. A restarting server often answers before it has chosen its default output again. At that moment the capturer finds no output monitor, logs "[WARN] no display; system audio disabled", and records no system audio for the rest of the session, even though the output shows up a moment later. After a server restart, system capture should wait briefly for the default output to settle and resume without a false warning. It should warn only if the output is still missing after that wait.

In `reconnectAfterLoss`, once the server answers again, the code logs that the server is back, restarts the mic if wanted, calls `startSystem()` once and returns true. `startSystem` asks `platform_.defaultOutputMonitor()` and gives up with a logged warning at the first problem. The problems are a failed lookup, an empty monitor ("no display"), a stream that cannot be created, or a start that fails. Nothing tries again. So if the default output is only briefly absent, system audio stays off for the whole recording.

The cause is timing. After a restart, the default output can appear and disappear for a short while: the session manager sets it first, and then the user's saved choice replaces it. A single probe right after reconnect can land in that gap. I want to keep probing quietly for a bounded time, and report the last failure only if the time runs out.

To do that, I split the work of `startSystem` into an `openSystem()` that returns the warning text as an optional string instead of logging it. `startSystem` keeps its current behaviour for the initial start: open once and log any warning. The reconnect path gets a loop with a deadline of `kDeviceSettleTime`. On success it returns true. When the deadline has passed, it logs the warning it held back and still returns true, so the recording goes on with the mic as before. Otherwise it waits `kFirstRetry` through `pauseUnlessStopped` and tries again. I could have put a retry loop inside `startSystem` itself, but that would also slow down the first start, which has no settling problem. Retrying on every kind of failure, not only the empty monitor, matches the "comes and goes" behaviour, because the monitor may vanish between the lookup and the stream start.

There are some edge cases. A failed attempt can leave a half-made `stream_` behind: created, but with a failed start. I have to stop and reset it before the next try so the old handlers do not linger. A stop during the wait makes `pauseUnlessStopped` return true, and the function returns false, the same way as the other stop paths there. When `isFinished()` becomes true partway through an open, `openSystem` returns no warning, and the loop treats that as done, which keeps shutdown quiet. Mic-only recordings return immediately and never enter the loop.

The test has only system capture enabled. It delivers one system buffer, loses the server, clears the fake's monitor, and brings the server back. It waits until a reconnect attempt has happened, holds the monitor missing for 600 ms, and then restores "speakers.monitor". It asserts that system buffers flow again, and that "no display" never reaches stderr. That pins down both the recovery and the silence during the wait, so `kDeviceSettleTime` has to be comfortably longer than that pause. While I'm in the fixture, I'm also adding a `journal()` helper so the reconnect tests stop repeating the `SampleJournal::create` boilerplate.